The routine that reads an archive's central directory is one long function. It finds the end record, falls back to a side file, seeks, handles a missing record, reads the headers and reads the comment. That makes it hard to follow, review and change safely. Each stage should be separately understandable, with behaviour unchanged.

ReadDirectory in TUnZip does everything inline today. It calls FindEndRecord and rejects a record whose DirStartDisk is beyond ThisDisk. It then tries a side file named after the archive with a ".zfc" extension, and after that picks the span mode from the drive type and bounds the entry count by what the file can hold. It also reads the headers and the comment. Several of these stages switch the working stream, either to another volume or to the side file. So when I split them out, the ones that can move it take `TStream*& s`, and the ones that only read take a plain `TStream&`.

I am adding public member declarations for LocateEndRecord, SeekToDirectory, HandleMissingEndRecord, PrepareEntryList, ReadCentralHeaders and ReadArchiveComment. Whether the side file is in use is passed down as a flag. The side file's unique_ptr is owned by ReadDirectory, so it outlives every step. Tests should show that a normal archive, a multi-volume set, a side-file-only directory and an archive with no end record all read exactly as before. That means the same entry counts, the same CurrentVolume and the same span mode.